Several places in the preprocessor hand-roll the same two lookups: grouping a model's elements by the polygon they belong to, and collecting a polygon's corner positions from its point IDs. This happens in load export, in rebuilding derived model data, in polygon creation and in meshing. These copies can drift apart. The lookups should be shared read-only helpers that give identical results everywhere, with no change in behaviour.

In this export file, appendLoads builds elementsOfPolygon by hand. It sizes one list per polygon, then walks data.elements pushing each index under its polygon. Then, for each load, it turns polygon.vertices into a corners vector before calling polygonGeometry. Model::rebuildDerived, Model::createPolygon and edgesOfMeshedPolygons in the mesher each do the same work their own way. I'll put both lookups in a new model_queries header: elementsByPolygon, and cornersOf, which takes either a vertex list or a Polygon. Each call site then uses them. The header documents that it assumes every ID is in range. That matches today's unchecked static_cast indexing, so no new validation belongs here.

Behaviour has to stay identical. Element lists must stay in ascending element order, because appendLoads loops over them in that order and any change would shift load output. Corners must stay in vertex order, or the normals would flip. A polygon with no elements must still produce an empty list, so the existing "elements.empty()" refusal still fires. In rebuildDerived, elementCountOfPolygon is now filled by push_back after the DisplayTables reset. It should still end up with one entry per polygon, which is worth checking. A regression test should compare exported loads and meshed flags before and after on a model that includes an unmeshed polygon.